The RMS test for little-endian 16-bit samples also asserts what level a negative full-scale input maps to. That mixes two functions in one test, so a level-scaling fault would show up as an RMS failure. The RMS test should cover RMS only, with the full-scale note kept accurate.

Right now `IsTheRootMeanSquareOfWholeLittleEndianSamples` runs its table of byte buffers against `calculateRMSInt16`. It then makes one more check: `levelFromRms` applied to the RMS of two -32768 samples must equal 65535. Saturation of the level belongs to `ScalesTruncatesAndSaturates`. Keeping it here ties the RMS test to `levelFromRms`, so a change in how levels scale or clamp would break a test about sample decoding. I will drop that final assertion rather than move it. The level test's name says it already covers saturation, but I still need to confirm it includes an input above 1.

The comment also says negative full scale "saturates the level", which is a claim about the level and not about the RMS. I will reword it to say that negative full scale gives an RMS above 1 and, in parentheses, that its level saturates. For that wording to be backed by this test, the cases table should include a -32768 buffer with an expected RMS above 1. I need to check that it does, and add such a case if it is missing.